The benchmark's engine table and its header printf no longer match the project's formatting. Some lines run past the column limit, and the trailing comments in the engine struct sit two spaces after the code where the rest of the code uses one. Running the formatter over the tree should leave this file untouched. Otherwise every later edit picks up unrelated whitespace noise. Nothing about what the benchmark does or prints may change.

The benchmark has a TEngine struct with four commented fields and a function pointer, and a kEngines table with an "ode" and a "newton" row. Each row is a name, a program, a bare-loop label, a real-time step rate, and a MeasurePile instantiation. The main loop prints a column header with one long printf and then measures each engine unless --engine narrows it to one. The "ode" row and that printf call are each written on a single line that runs past the column limit. The "newton" row is already wrapped. The field comments are aligned in one column, two spaces after the longest field. The bare Bullet pile and the LargestPileKeeping template are being reflowed in the same pass, probably under one formatter configuration.

I will rewrap and respace only. The "ode" row breaks after the clock-rate expression so its MeasurePile pointer continues on an aligned line, like the "newton" row. The printf breaks its argument list before "overhead". The comments close up to one space. Nothing semantic moves. The initialiser order, the format string and the argument order all stay the same. The check is that the benchmark builds and prints the same header as before, and that running the formatter over this file leaves it unchanged.